The "REC" recording mark in the top right corner of the video view is hard to read on some pictures. It is a red dot and red outlined text drawn straight onto the image, so on red, bright or busy pictures it blends in and the user cannot tell that recording is on. The mark should stay legible on any picture, including bright and red ones. It should also be drawn in the small overlay font, as the header comment will now say, rather than looking too large.

Right now drawRecordingMark takes its font from fontFor(OverlayLayout::SmallPicture, scale). It places the red dot and the outlined red "REC" directly on the picture, offset from the top right corner by a margin of at least 2 pixels, or about 4 scaled. The dot gets a dark pen, and the text gets the outline from drawOutlined, but nothing sits behind either of them. On a red or bright picture the red fill is lost and the thin outline alone does not carry it. The header comment also claims the mark is sized like the medium font, which I want to stop promising.

I draw the mark on a semi-transparent black rounded band, so the red always has a dark background, and I switch to the Cif layout font, which is the small overlay font. A fatter outline or a different colour would be the other fixes the code suggests. A thicker outline still reads poorly over busy detail, and red is the expected colour for recording, so a band is the sturdier choice. I size the band from the measured text advance, the dot and a padding of at least 2 pixels (about 3 × scale). The dot is kept at least 4 pixels, so at tiny scales the dot stays visible and the band stays non-empty. The early return for a non-positive scale stays in place. The band is right-aligned, pad pixels in from the top right corner of `target`.

The header comment needs updating to describe the dark band and the small font. Pixel-exact testing is brittle here, so I add a screenshot of the overlay on a bright channel (channel 4, yellow) in the viewer test, taken only when ORVIX_SCREENSHOT_DIR is set, and check it by eye.